The work-load window ("Ambiente e trabalho") gets its WBGT averages from shared application state. The sample tick has to check a WorkLoadOpen flag and push averages into that state, and the window clears the flag when it closes. This couples the tick to the window and leaves averages in global state. The window should instead keep its own running averages, starting empty each time it opens, and follow the sample ticks only while it is open.

Today the sample tick checks state_.WorkLoadOpen, runs AddWbgtSample on AppState, and calls an averagesChanged hook. WorkLoad::ShowAverages reads AvgWbgtIndoor and AvgWbgtOutdoor from state_, and closeEvent sets WorkLoadOpen to false. The tick also feeds the live list under ListOpen. Moving to a subscription model keeps the ticker from knowing which windows exist. The ticker then notifies a Sample to its subscribers, and each consumer holds a SampleTicker::Subscription. For this window, that means a WbgtAverages member plus a subscription made in the constructor when a ticker is passed. Each sample runs AddWbgtSample on the window's own averages and then ShowAverages. The ticker is a pointer so the window can be built without one. closeEvent resets the subscription instead of clearing a flag.

One ordering detail matters. The WorkLoadSheet is now built from averages_, so averages_ must be declared before sheet_. WorkLoad deletes itself on close, and resetting the subscription in closeEvent probably keeps the ticker from calling into a dead window. The subscription member should also release on destruction; that still needs a check. Callers that construct WorkLoad need to pass the ticker. The tests should drive real ticks through Feed instead of writing state fields. A second sample should move the mean, for example 25.37 then 54.63 giving 40, and that should flip the regime to overload.